The T&A look-ahead screen gets slower as a buyer's order history grows. To list the few order lines falling due in the days it shows, it walks through every order the buyer has ever placed and every line of those orders. The work it does should depend only on the lines whose dates put them in the window shown, not on how many older or later orders the buyer has. This needs to be fixed, and a check is needed that fails if the screen goes back to reading the buyer's whole history.

Today the look-ahead query in tna_view::view starts from the buyer's steps, goes to po_master by party_id, then to po_det by order number. It works out each line's due day from the text po_date plus the step's duration and only then filters to the days shown. It therefore reads every order of the buyer and every line of those orders, and the cost grows with the buyer's history. I plan to rewrite it to look up lines by a real date held on po_det, through an index on that date, within each step's window. After that it goes to the order by its number alone, and only then checks that the order is the buyer's. That needs a date column worked out from po_date, probably a generated one. The schema test has to accept that the column reads NULL for an empty text. The MEMORY-table fault test in poform has to drop that column, because that engine keeps no worked-out column.

The bench tests can't catch a regression of this kind yet. statements_of gives, for each statement a case sends, its SQL and how many rows it returned. A query that scans ten thousand lines to return eight looks exactly like one that reads eight. I want the rows actually read. EXPLAIN only gives estimates, so I'll use the server's own counters. I'll sum SHOW SESSION STATUS LIKE 'Handler\_read\_%' before and after running each statement again with its bound values, and record the difference. This is optional: statements_of takes a flag that defaults to off, so the existing callers and their comparisons of Heard don't change. I'll leave Heard's operator== alone. The new test compares the read counts on their own.

The counters may pick up a little of their own overhead from the SHOW STATUS itself. That cost should be the same on both runs of the same statements, so comparing two runs should cancel it. I'm comparing read counts between runs, not against fixed numbers, for that reason.

The test builds a year of data at scale 0.1, opens the main window, finds the case whose screen is tna_view, and looks up the big buyer and its steps. For each step it inserts two fresh orders. One has a line due today and the other a line due on day 3, the last of the four days the case shows. Each order date is today plus that day minus the step's duration, written as dd/MM/yyyy. The lines reuse the buyer's existing job cards, so the status lookups in doc_master find real documents. It then records statements with reads and deletes every older order of the buyer along with its lines, meaning those numbered below the first inserted one. A second recording follows.

The two recordings must send the same SQL, in the same number of statements, and each statement must return and read the same rows. I'll require the delete to remove more than 50 rows so the history actually mattered. I'll also require that some statement touching po_det returns exactly two rows per step, so the test fails if the inserted lines never show up. One edge: deleting the other orders also removes other lines of the same job cards. The "first line of the job card in its order" subquery must stay within the order's own lines, via the tran_no index, or its reads would shift.

The tna_view unit tests should pin down the window separately. They need to cover both edges of the window and the first day past either edge, dates without leading zeros, empty and malformed dates, and an order whose header date falls inside a window while its line's date does not. Those should show that the line's own date decides.